The loopback test web server can only answer requests, so the tests cannot exercise a page that never answers or a server that goes down and comes back. The save-all tests need both, to check timeouts, refused connections, and resuming after a stop.

Today the loopback server listens on a localhost port, records each request and replies with the page, error status or default body set for its path. Nothing lets a test make a path hang or make the whole server vanish. `base()` reads `server_.serverPort()`, which stops being the old port once the server closes, so a stopped-then-restarted server would break the addresses tests already hold. I'll remember the port right after the first listen and build `base()` from that stored value. `restart()` listens again on that same port and fails fatally, as the constructor does, if it cannot.

A silent path should still be recorded in `requests` so tests can see it was asked for. It simply gets no reply, so the check goes right after the append. `stop()` closes the listener and aborts the open sockets, which are probably children of the `QTcpServer`, so in-flight requests fail instead of lingering. The tests should pin down three things. A silent page ends as a timeout, not a success. A stopped server reads as a refused connection. A restart on the same address lets a resumed save-all finish.